In a log that mixes fuel fills with electric charges, the cached average consumption lumps both energies into one run. It should instead give the consumption of the log's own energy: litres for a fuel vehicle, kWh for an electric one. It must also keep matching the full totals computation exactly.

Today CAverageConsumption finds a run's start by walking back over partial fills only. It counts every fill whose fillRun yields a Figure, and it charges the fuel of every fill in chargedFills to the run. The totals now treat a charge as its own energy: a run starts at the last non-partial fill of the same energy, and chargedTo excludes fills of the other energy. So the cached figure would drift from computeTotals(database, method()).consumption. I'll have the object follow one energy, charges when units().energy is Electric, and keep that in m_charges. The backward walk skips fills whose charge flag differs. update skips run ends of the other energy, and only chargedTo fills are stored.

The vehicle's energy can change with no fill change, so neither the fill hooks nor followed() would notice on their own. A bool for the followed energy lets followed() and consumption() compare it and reset on a mismatch. That means consumption() loses its const. Tests should pin this down. An interleaved log must match computeTotals bit for bit under both methods. Switching the energy with no edits must give the new figure. Editing a fill inside a run of the other energy must still update correctly.